Every argument passed to a function call looks up a type name for its parameter slot up front, even though that name is only used in the error raised when the argument cannot be stored. Successful calls should skip that work, and a failed call must still report the parameter's expected type correctly.

When binding call arguments, the loop calls DeclaredTypeName(*slot) before AssignTyped for each argument. The result is only read in the VM_FAIL message, so on the normal path it is wasted work, probably a real cost in a hot call path. I can't just move the lookup into the failure branch. For a VT_UNINITPARAM slot the declared type sits in its declared type word, and that is only there before the store. After a failed AssignTyped I can't count on reading it again. So before the store I keep only cheap integers: whether the slot was a param, its declared word, and a code that is TYPE_AUTO for auto slots and GetType() otherwise. On failure I turn the right one into a name with TypeNameFromCode. For a param, VF_AUTO in the word gives TYPE_AUTO, and otherwise the type comes from masking the word with VF_TYPEMASK.

This has to match what DeclaredTypeName gave before. That still needs a look to confirm it follows the same auto and mask rules. Tests should pin the failure message for typed params, auto params, and slots that are not VT_UNINITPARAM.